The help test suite no longer fits the session layer. The session types and their error types are moving out of the app area into a session area of their own, and the session's flat fields are being grouped: identity, lists, menu, fixed texts, workstation, printer and company. Help also no longer keeps its own global hook for the certificate-number proposal, because later steps now register in the session's registry. The help tests still reach for the old headers, the flat fields and the global hook. They need to compile and check the same behaviour through the new session layout.

Right now the help test fixture includes "app/session.h" and "app/session_error.h". It fills the session by writing to flat members: `s.MUEV`, `s.DBEDITES`, `s.vat_keys`. It also resets the process-wide `help_hooks()` in both the constructor and the destructor, so that a test which installs a KOVET step cannot leak it into the next test. The certificate-number test installs its proposal by assigning a lambda to `help_hooks().KOVET`.

The session refactor removes all of that. `Session` now lives under dz::session, behind "session/session.h" and "session/session_error.h". Its members are grouped: MUEV sits under `identity`, DBEDITES and vat_keys under `lists`, MATAT under `fixed`, and so on. The help header drops `HelpHooks` and `help_hooks()` entirely. The help module itself now reads the value lists through `session::ValueLists` and VAT keys through `s.lists.vat_keys`, and its header doc says the certificate proposal is the registry's help step KOVET. So the test can no longer compile as it is. The work is to port it, not to change what it asserts.

For the includes, I swap the two app/session headers for the session/ ones and keep them in sorted order among the others. The help header now brings in `session::Session` with a using-declaration. The test also names `VatKey` and probably `ProgramEnd`, both of which live in dz::session now. So I add a `using namespace dz::session;` inside the anonymous namespace, as the startup test does. Qualifying each use would work too, but the directive keeps the test bodies close to their current shape.

The field renames are mechanical: `s.identity.MUEV`, `s.lists.DBEDITES`, `s.lists.vat_keys`. These also cover the tests that append "irszam," or "kozterj," to DBEDITES to pretend a table was present at start. `KDATE()` stays a member function on the session, so that line is untouched.

The hook change needs more thought. The KOVET step now goes through `s.registry.help.set("KOVET", ...)`. Because the registry belongs to the session, and each test builds a fresh fixture and session, nothing global is left to reset. The two `help_hooks() = HelpHooks()` lines in the constructor and destructor simply go away. I don't need a replacement teardown, because a registry entry cannot outlive its session.

I should double-check one thing: the registry's help slot must start empty when the fixture does not install KOVET. An empty step still has to do nothing, as the old hook did. The other calls stay as they are: the calendar reset, `ui::form_flags()` and `bind_help`. The test expectations should stay identical. That includes the post-code table that cannot be opened ending the program, the collation-ordered searches for places and street kinds, the typed VAT code, and, above all, that F1 on XSZARMIG runs the registered KOVET step and the field then shows "A00042" padded to 12. If these pass unchanged, the new registry path for KOVET is proven to be wired into help the same way the old hook was.